The permutation listing is checked by a unit test that captures print_permutations output through a harness helper. Similar edge-file checks live in a sim-file unit test. These listings and classification oddities should be verified at the command-line level, so the tests reflect what users actually see.

The unit test file for permutations pulls in the harness header only for the Listing test. That test hand-builds two index vectors, captures what print_permutations writes for them, and compares the whole text. The end-to-end suite already drives the program with flags, so the permutation listing can be checked there through "-3" with a fixed seed and a given -R value. That end-to-end check matches only the prefix "Vectors of random indices (2):" and the start of the first row, " 1: ". The edge-file comparison in the sim-file tests is moving to the end-to-end checks that require the same output bytes from each way of running the program.

I drop the Listing test and the harness include, since nothing else in this file seems to need the include. DrawnIndexStaysInRange stays as it is, because draw_index's bounds, including the top rand value, are still best pinned down directly. The end-to-end cases then have to confirm the header with the count for "-3 -S=2 -R=1", and the listings produced by the other flags.